The campaign test clock (a fixed start time, the mutable current time, and the function handed to the campaign's m_clock) lives privately inside one test file. Other campaign tests need the same controllable clock, so it should be shared instead of copied into each file.

Right now this test file defines its own kStart of 100.0, a file-local s_now starting there, and a TestClock function that returns s_now. The fixture assigns TestClock to m_app.m_campaign->m_clock, and the tests move time by bumping s_now frame by frame with kFrameSeconds. All of that sits in an anonymous namespace, so no other test file can reuse it, and a second copy would drift. I am moving the state and the function into a shared CampaignTestClock header, presumably with the counterpart definitions next to it.

In this file I want the smallest edit. I keep the local names kStart and s_now so the test bodies stay as they are. kStart becomes a constexpr alias of CampaignTestClock::kStart. s_now becomes a reference to CampaignTestClock::s_now, so writes here still drive the shared clock. The fixture then points m_clock at CampaignTestClock::Now. Because the state is now shared, every fixture that uses it has to reset s_now in its setup. Otherwise time left over from an earlier test carries into the next one. I still need to check that this file's setup does that reset.